When a song's header claims far more tracks than the song holds, for example INT32_MAX, the per-track survey loops still step through every claimed index. Instruments, channel usage, voice conflicts and the percussion checks should cost nothing beyond the tracks that really exist. A negative count should mean no tracks.

Today GetInstruments loops t from 0 up to m_MidiHead.nTracks and calls GetInstrumentByTrack for each index. GetTotalChannels, CheckMidiByVoice, GetIsValidatePercussion and GetIsPercussionInRange loop the same way. The header count is whatever SetMidiHeaderinfo was given, so a huge value turns each survey that does not stop at a null track into billions of calls on absent tracks. Some loops stop at a null TrackForQuery, but GetTotalChannels only skips it and CheckMidiByVoice pushes an empty TrackNotes. A negative count already walks nothing, and that should stay true.

Rather than clamp separately in each loop, I will put the bound in one shared helper, detail::TracksToWalk, in analysis/track_walk.h. Each loop computes it once in its init clause. The helper probably takes the header count, treats negatives as zero, and caps it by the real track list length. That keeps "only tracks within the header count" working when the header count is smaller. A test should set nTracks to INT32_MAX on a two-track song and check that channels {2, 9} are reported, one instrument, both percussion flags, and one voice conflict. It should also check that -3 yields zero channels.